The open-by-file-type code, like the edit panel, part commands, page placement and backdrop code, reaches the editor engine through the global TmExeDM. With that global, this code cannot run against a particular instance's engine or be tested on its own. The engine should come from the main form each of these classes already holds, with unchanged behaviour when no engine exists.

In OpenFileByType the ".txt"/".rtf" branch asks TmExeDM for the text template part of the shown board, and it passes nullptr if there is no engine. The editor-mode tail calls TmExeDM->SettingsChanged() when the global is set. Everything else in the function already goes through Main: ShownBoard(), EditorMode(). So the engine is the one dependency still taken from a global. I'll read it from Main.Engine() and keep the same null checks, so a missing engine still gives a null template and skips SettingsChanged.

Where the engine is used once after a check, I bind it in an if-initializer, as in TTmExeDM* engine = Main.Engine(). In ternaries I call Main.Engine() twice. That is fine only if Engine() is a plain accessor with no side effects, which I should confirm. The same swap has to go through the edit panel, part commands, placement and backdrop classes so no caller is left half-migrated. A test should open a .txt file with and without an engine present, and check that editor mode triggers SettingsChanged only when there is an engine.